When someone clicks "Allow" on the consent sheet, the grant covers whatever actions the widget has at that moment. It does not cover only the actions the sheet showed. If a widget's actions change to a raw command between being asked and "Allow", that command runs unseen. Consent should cover only what was shown, and auto-consent should work the same way.

Today `HubStore::approveConsent(widgetId)` only checks that the widget has a non-empty action table before it inserts the widget into `consentedWidgets_` and saves. The decision is made against one snapshot and the grant happens later in the background. In between, `setActions` can replace the table, and consent then attaches to rows nobody reviewed. The same gap applies to the auto-consent pass, which reads waiting widgets and decides that none contains a raw command, then grants by id. I'll have the store take the set of definitions that was shown. It refuses the grant unless the current table has the same size and every shown definition matches by `actionId` and equality. Order doesn't matter, and a check inside the store's lock closes the window. Re-checking only in the service would leave the race open.

Callers have to change as well. The consent pass carries each widget's actions in its grants. `ConsentService::approveConsent` passes the pending request's actions, grants nothing when no sheet shows that widget, and re-asks when the grant is refused. The CLI "consent" path passes `declaredActions`. Tests should pin down three cases. First, a table swapped before Allow leaves the widget unconsented and the sheet then shows the new rows. Second, auto-consent does not grant a raw command that arrives mid-pass. Third, approving a widget that isn't shown grants nothing.